The program's first window takes longer than it should to appear. At startup it decodes all eight lit-segment pictures of the segment window, even though none of them is visible until a segment is clicked. It also decodes every size of the program icon and loads the desktop's default font for controls that are then given the window's own font. The first paint should wait only for what it actually shows, with no visible change in behaviour.

Today connectSegmentPicker sets each lit picture's pixmap right away from litSegmentPicture at the window's pixel ratio, and then calls H's adjustSize. Yet the tests already expect every lit picture to be hidden at start, and Image1Click only calls show() on them. I'll defer loading to first show. A helper on the click path checks whether the label's pixmap is null, builds the picture at the label's devicePixelRatioF, adjusts the size (this matters for H, which sizes itself to its picture) and then shows it. Every later click reuses the cached pixmap. I'm choosing this over keeping the eager load because the pictures cost decoding time before the first paint and give nothing back until the user clicks. The other startup costs need the same treatment. The window-level style is applied before setupUi, so controls lay out their first text in the inherited font. applyControlStyles then skips the window's own row. The application icon is set from a zero-delay timer.

The test can no longer check pixmaps on hidden labels. It now only checks that each label is hidden and has the right geometry, tooltip and no auto-fill. Then, one segment at a time, it moves to the centre of the segment's hit rect and clicks. It checks that the label is visible and that its geometry, device-independent pixmap size and device pixel ratio are right. A second click darkens it again, so no visible lit picture covers the next segment's click point.